The localized string helpers have no test for a formatted result far longer than any of the module's own messages. When an insert runs to tens of thousands of characters, past the 64 KB that some systems' formatting allows, FormatLocalizedString must return the complete text or throw the framework's memory exception. It must never return a cut-off or overrun string. Later calls must keep working either way.

The current tests cover three cases: a count formatted into the Replace All message, strings the table does not have returning empty, and the framework's exception thrown when formatting one of those missing strings. Nothing exercises a result larger than the module's own short strings. That is the case where a fixed buffer or a system limit on formatting would show up as truncation or overrun. The module's table holds nothing suitable, so I am using a string of this test program's own, id 4001, "Found: %1!s!.", defined in LocalizedStringTests.rc. That resource file probably still needs that entry added and built in alongside res/Pellaton.rc. I assert its loaded text first so a missing resource fails clearly instead of muddying the length check.

The insert is 40000 wide characters, which is 80000 bytes. I scatter digits through it every 97 characters so that a shifted or partly repeated copy would not compare equal by chance. Some systems may refuse this size, so the test accepts either outcome. If a CMemoryException* is caught, I delete it and count the call as refused. Otherwise the result must equal "Found: " plus the insert plus "." exactly, and the failure message reports the length that came back. Either way, a following IDS_OCCURRENCESREPLACED format with 5 must still work, which shows no state was left broken. I also extend the header comment to mention this case.